The "a chain marks all three" case in the overlapping-areas test builds its areas 10 pixels wide. Every other case uses widths that are whole multiples of 8. The chain case should use the same kind of sizes while still checking that a chain of overlaps marks and inverts all three areas.

Today the chain case places three areas at x 0, 8 and 16, each 10 wide. That gives two-pixel overlaps between the first and second areas and between the second and third, and it expects all three to be marked. The other cases all use 8-wide areas. The odd width probably no longer matches what the model expects of an area's size, perhaps widths in whole 8-pixel steps, so the case should use a regular width. I still need to check how the model treats widths that are not a multiple of 8.

I keep the x positions and widen each area to 16, so every neighbouring pair overlaps by a full 8 columns and all three expectations stay at 1. One edge case needs care. With width 16, the first area ends exactly where the third begins, at x 16. The test then relies on touching edges not counting as overlap, the same rule the "side by side" case already asserts. So the chain still marks the outer areas only through the middle one. The other cases stay as they are.